Building the main window is slow because sizing each profile slot's name label shapes a long text for every printable Latin-1 character. That text is the maximum-length name plus ": " plus the maximum-length comment, and it is shaped once per slot. The label must still get room for the widest name and comment it can hold. The result should stay the same or practically the same, while the window comes up without this needless work.

Today WidestSlotText loops over 0x20–0xFF, skipping 0x7F–0x9F. For each character it builds a string of kNameMaxChars copies, then ": ", then kCommentMaxChars copies, and measures it with QFontMetrics::horizontalAdvance. Shaping a whole text costs far more than looking up one glyph's advance, and BuildSlot calls this for every slot. That adds up to a lot of shaping just to set a minimum width.

A repeated single character can only give the widest string if that character has the widest advance. So I first take each character's advance with QFontMetricsF, which is cheap and gives fractional values. I keep every character whose advance is within 0.01 of the largest seen so far, clearing the list whenever a clearly larger advance turns up. Then I shape the full text only for those few characters and keep the integer maximum as before. I keep the final measurement in integer QFontMetrics so the result stays in the same units as before and lines up with setMinimumWidth. Kerning or hinting could make a rounded whole-text width differ slightly from the per-glyph ranking. That is why ties are kept within a tolerance and not as a single winner, and the final answer still comes from the real shaped text.

The call site has to pass both metrics. I build the float metrics from the label's font, so both measure the same font. A test should check that the reduced search returns the same width as the exhaustive scan for the label's font. That matters most for a font where several characters share the top advance, since it exercises the tie handling.